The French number rules name token classes by bare numbers (4, 5, 7, 11, 12, 20, 41 and others), which makes them hard to read and easy to get wrong. Joining written digit groups such as 1.234.567 and spelling ordinals such as 21e also depend on the shared core keeping French-specific knowledge and picking it by language id. The core should not carry each language's settings. French should state its own digit-group and ordinal rules next to the rest of its number handling, and use readable class names. French output must stay exactly as it is now.

The French tagging and verbalising functions compare and set token classes as plain integers. 4 is a cardinal, 5 a negative number, 6 a range dash, 7 and 8 ordinals, 11 and 12 the decimal comma and its digits, 20 the fraction slash, 41 a space and 3 punctuation. fr_join_number_groups is declared in the shared helper header, and the core implements it by switching on the language id. The header comment says a language missing from the build makes those helpers return status 3. So the core must know French classes and merge callbacks, and every other language's too.

I want the shared helper to take a description of the language instead of a language id. The header now describes a group record: separators, the classes that count as a group of digits, the classes allowed as a short signed first group, the money classes, whether money keeps its number form, and an optional end test. French fills it in with "." as separator, cardinal and phone-group as digit classes, negative as the short class, its money and negative-money classes, money_keeps_form false, and no end test, which means the default "-", "/", "(" or "'". fr_join_number_groups becomes a one-line call with that record and FR_MERGE_CALLBACKS. Ordinals work the same way: French passes its 33 cardinal and ordinal words, PREMIÈRE as the feminine first, and UNIÈME for a one after other words, because 21e reads VINGT ET UNIÈME, not PREMIER. A second switch inside the core would be smaller now, but it keeps the core dependent on every language's class numbering and build inclusion, which is the thing I am removing.

Some fields are not obvious. The ordinal mode value 0x1000000000000 should carry over unchanged. What it selects is unclear from the name, so I won't reinterpret it. first_er and third_er stay null for French, and feminine_final_a is false. The table also starts with ZÉRO and ZÉROIÈME so it lines up with the cardinal list. The 33 entries in each table must pair up by index, or the lookup will match the wrong word.

The renaming has to keep the values exactly as they were. CLASS_CARDINAL, CLASS_NEGATIVE, CLASS_RANGE and CLASS_PUNCTUATION, and the French-specific ordinal, decimal, fraction-slash and space names, must equal 4, 5, 6, 3, 7, 8, 11, 12, 20 and 41. Otherwise tagging and verbalising disagree, and so do other languages and the core, which probably still rely on those numbers. The fraction checks test three classes on both sides of the slash. fr_tag_decimal tests cardinal, negative or space before the comma. Those class lists need careful copying.

Beyond this file, the header gets the new record types and the core's per-language entry points go away. Spanish, Italian, German, Portuguese, Korean and Japanese each need their own records and wrappers, and Spanish and Italian are already moving to named classes. Any caller that passed a language id to join_number_groups_with must be updated. I still need to check that FR_MERGE_CALLBACKS and fr_number_to_words are visible where this file uses them, and that a declaration exists for fr_ordinal_words.

Tests should show French output is byte-for-byte unchanged. 1.234.567 should become one cardinal and read as one number. 21e should give VINGT ET UNIÈME, 1er PREMIER, and a feminine first PREMIÈRE. A negative ordinal should get MOINS. 3,5 should read with VIRGULE, 3/4 with a fraction word, and 3/-4 with SUR. A range dash should read À, and a negative money amount should still join its digit groups.